In the Pregeo export wizard, a mean easting or mean height that is not a number is silently read as 0 and exported that way. The user should instead be told which field holds what text, and should not be able to leave the page until it is fixed.

Today TPregeoRoad::AcceptPage only blocks a page whose text fields hold "|" or line breaks, which would break the file's records. The statistics page reads its number edits through NumberOf, and that helper now returns DecimalEditValue(edit).value_or(0.0). So a typed "12a" quietly becomes 0, and that 0 ends up in the file. I give the page base class a virtual UnreadableNumbers() that returns empty by default. The statistics page overrides it to list each mean edit whose trimmed text is non-empty but does not parse, captioned by its buddy label. An empty field still counts as 0, on purpose.

In AcceptPage I check this before the separator check. I report the list through NotifyError with kTextNotNumbers and refuse to leave the page. Because mPages is indexed, I first treat a page outside 0..PageTotal as acceptable. Other pages need no changes. A test should type a bad value in a mean field and check three things: the page stays, the message names the caption and the text, and an empty field still passes.